OutboundDragCard cannot be used from QML today: there is no way to declare the drag card in a QML scene. It should be available as a QML type under the Zephlora.Handoff module, so the handoff UI can place and configure the card declaratively.

OutboundDragCard is a QQuickPaintedItem with image and dragging properties, but it carries no QML registration, so the QML engine never learns about it. I want declarative registration through QML_ELEMENT and a generated Zephlora.Handoff module, rather than a hand-written qmlRegisterType call. The catch is that when the module is built as a static library, the linker can drop the generated registration unit entirely. So I add a static registerQmlType that takes the address of qml_register_types_Zephlora_Handoff through a volatile variable. That forces the link, and calling it again does nothing extra. The build setup for the module still needs a look.

The generated registration code includes this header without outbound_drag.h. setDrag and drag touch drag_, which is probably a QPointer to the forward-declared OutboundDrag. Inline, they would need the complete type in that unit, so I move both out of line. A test should import Zephlora.Handoff, create the card, and call registerQmlType twice.